The test suites are named exactly like the types or features they cover: FluidLibrary, Rect, Application, BmpCodec and others. A suite name then reads like the class itself. Every suite should carry a uniform "Test" suffix so suites are clearly told apart from production types and named consistently across the project.

In this file, both suites are declared as TEST(FluidLibrary, ...), while a `using audio::FluidLibrary;` sits just above them. The suite token and the class under test are therefore spelled identically. When reading output, filters or the code, it is unclear whether "FluidLibrary" means the type or the group of tests. The same pattern appears in the other test files, such as Rect next to `using gfx::Rect` and Application. I rename each suite to its current name plus "Test". The test names and bodies stay exactly as they are. I prefer this to a prefix or a per-module scheme because it keeps the existing words and changes the least.

Each renamed suite has to change consistently, so I apply the same suffix everywhere rather than touching only this file. The new suite names also become the names users pass to --gtest_filter. CTest may register tests under them too, probably through test discovery. So I still need to check the build files and any scripts or CI settings that mention the old suite names. No behaviour changes, so no new test is needed. What I confirm is that the test listing shows FluidLibraryTest.LoadsFluidSynthOnceWithEveryFunction and FluidLibraryTest.ALibraryThatCannotServeIsNoFluidSynth, with nothing lost.